When PCA prediction fails because the model and the data have different wavelength counts, no partial result may be left in the node's cache directory. This must hold while the node is alive and also after the node that held the failed output is destroyed, so that failed runs never leave stray files behind.

The current test for the wavelength mismatch runs a PCAPredictNode against a 3-component, 5-wavelength model and a 6-wavelength dataset. It checks the error text naming A(5x3) B(6x10) Result(3x10), and then checks that the cache directory holds no files. That final check runs while the node is still in scope. So it only covers the moment right after the failure. The node, or the operation inside it, probably still owns a result matrix. If that matrix is backed by a cache file and something writes it out when it is released, a file could show up later, and the test would never see it.

I plan to put the node in its own block. I keep the existing message check and the empty-directory check inside the block. Then I repeat the empty-directory check after the block closes, once the node and the failed result have been destroyed. I'll also add a short comment explaining why the second check is there. The error message text stays exactly as it is. Whether destroying the result ever writes a file depends on the code behind the cache, and I still need to look at that. This test makes the behaviour fixed either way.